The printed planning of sanctions is always in French: its title, its column headings ("Nom de l'élève", "Classe", "Début", …) and its footer word "Page". This holds even when the school works in German. A German-speaking school gets a French planning, while its other documents follow its language. The printed planning should use the school's language for the program's own words, both in the preview and in the exported PDF. The school's name, the pupils, the sanctions, the teachers and the school-year heading should stay exactly as entered. The on-screen grid should keep its French headings.

Today the sanctions management page sets its grid headers to a hard-coded French list. PrintPlanning builds its report columns from that grid through TReportColumns::FromTreeGrid, leaving out the remark column, so the printed column titles are whatever the screen shows. FillPrintableDocuments also lists the planning under the literal French title. The cause is simply that the printed words come from the screen, and the screen is French by design. The fix belongs at print time and not in the grid.

I'll keep the French and German strings for the title and the columns together, chosen by IsGermanLanguage on a language code. The grid gets the French set, and PrintPlanning overwrites columns.ColTitles from the set for GlobalParams.Langue. The catch is that the report has one column fewer than the grid, because the remark is dropped and "*" closes up behind it. So the index mapping has to skip ColRemarque: columns before it map straight across, and columns at or after it take the title one further along. Otherwise "Remarque"/"Bemerkung" would land on the mark column and "*" would vanish. The footer's "Page"/"Seite" and the telephone label should probably come from the shared document words that the list templates now take as variables, so the planning's footer follows the same rule. I still need to check how the planning report receives its title and footer word.

Translating the grid itself is the alternative the code suggests, but that would change the screen, and the screen stays French on purpose. Per-report overrides keep the UI stable. The FReports entry in the wizard is an on-screen label, so it stays French too.

The test should print the planning through the print wizard under each language, using a scoped language setting. Every program word for that language should appear, and none from the other. The title word should appear exactly twice, once as the title and once in the footer. Neither remark heading should appear. User data should pass through untouched: the school name, "Retenue 1H (3/3)", "Mme Lambert", "*", and the quoted "Schuljahr  2011 - 2012" heading. The words should also survive into the exported PDF's text. Finally, after both runs, the grid's first header must still read "Nom de l'élève".